When `velmora login` cannot get a good answer from the service, it gives up after a single try. For an HTTP failure such as a 401 or a 500, stderr stays empty, so nobody can tell what the service said. A brief outage or a dropped connection fails the login outright. Requests that get no answer, or that a busy service answers with a 500, should be sent again a few times, honouring the service's Retry-After. Every failure should leave one line on stderr naming the request, the status and the service's error message. The token must still never appear there.

Right now the account tests pin the old behaviour. An unknown or empty token gets the invalid line on stdout and nothing on stderr. A fault answer of 500 or 201 is the same. An unreachable service, a cut connection or a direct call that bypasses the proxy produces one stderr line starting with `Error: Post "…/token/verify": `. None of these tests expect a second request. Once the client sends requests again and reports each failure, every one of these expectations is wrong, so this file has to follow the client.

For answered failures the expectations are exact strings. The 401 from an unknown token becomes `velmora: POST /token/verify answered 401 (invalid token)`. The message in brackets comes from the error field of the answer body. For the fault cases I give each case its own expected stderr. The 500 body changes from `{}` to `{"error":"boom"}` so the bracketed message is visible. That case should show three "failed (answered 500); trying again in 0 s (attempt N of 4)" lines for attempts 2, 3 and 4, then the final "answered 500 (boom)". The 201 case is not a busy answer, so it is not retried. Its body has no error field, so its line is just "answered 201" with no bracket. Setting Retry-After to 0 on both faults keeps the test fast. It also checks that a 201 ignores the header. The case comment should explain that a busy service is asked again, here without a wait.

For failures with no answer, the exact text depends on the system's connection error, so I can't write it out in full. The deploy and upload-stall tests also need this check. A shared check, `ExpectNoAnswerRetries`, probably lives in `pin_helpers.h`, which this file and the deploy tests start including. It takes stderr, the method and path, the failed text, and the expected start of the last line. For login that last line still begins `Error: Post "…"`. For deploy it takes the "got no answer" form instead. I pass the `Post "<url>/token/verify": ` prefix for both the retry lines and the final line.

Edge cases worth keeping: after the retries, the secret token still must not show up in stderr. The unreachable-port test keeps that check next to the new one. The cut-connection fault seems to apply to every request here, so all attempts fail and the exit path stays the same. In the proxy test, with NO_PROXY covering the host, the retries go direct, and the proxy should still have seen exactly one request from the earlier run. Keeping that count at 1 checks that retries don't get routed through it. In every case the status stays 1 and the credentials file stays as it was, or absent.

Elsewhere, the exit-status table needs Retry-After 0 on its 500 faults. The "commit refused" row probably loses its "Uploaded to Velmora!" line once the commit is retried and finally refused. The deploy ownership tests gain 403 lines and four `/site/verify` calls. The `Lines` helper in the deploy tests appears to move into the shared header.

The tests here should pin down the exact wording of answered failures, including the brackets and the attempt counter. They should check that a 201 is never retried and that a 500 gets four attempts in total. For no-answer failures, they should check the retry pattern without relying on the operating system's error text.